The C++ sources do not follow one layout. Some long expressions wrap near 100 columns and others run past 110. Binary operators sit at the end of a line in some places and at the start of the next in others. Include blocks are not sorted, short switch cases are sometimes squeezed onto one line, and trailing comments and continuation parameters are not aligned. I want the whole code base brought to one consistent, tool-enforced layout so reviews show real changes instead of whitespace noise. The behaviour and every message string must stay exactly as they are.

In this file, the file and error utilities in UtilsNameSpace, the code works but its layout is inconsistent. The system headers <cstdio> and <ctime> come after <fcntl.h> and the sys headers, so the block is not in alphabetical order. The trailing `// ms` comments on kFirstRetrySleep and kRetrySleepBudget are off by one column. Many string-building expressions, in FormatSystemErrorText, CFile::Open, Write and SetPathError, break before about 100 columns with the `+` or `||` left dangling at the line end. The lambdas passed to RetryOnExhaustedResources in Read, ReadAt and Write spread over three lines with the body on its own line. The other files touched have the same problems: unsorted project includes, one-line `case X: return Y;` labels, and parameter lists out of alignment with the opening parenthesis.

The cause is that nothing enforces a style. Each edit follows whatever the author's editor did. I want the formatter to decide everything, with a column limit of about 120 and binary operators placed at the start of continuation lines. Once it does, every file converges and later diffs stay small.

I am reformatting all the files at once instead of fixing only the worst lines by hand, because partial fixes would drift again. The code already suggests another option: keep operators trailing, as most of the current wraps do. I am choosing leading operators instead, because with long wide-string concatenations a `+` at the start of a line makes it obvious that the line continues an expression. The same goes for the `|| errorNumber == EISDIR` continuation in SetPathError. Joining lines up to the wider limit also removes most of the awkward breaks in the SetErrorInfo calls. A few calls still wrap, such as the "Actual number of bytes written" message, and those will have `+ L"'"` leading the last line. That looks slightly odd, but the rule is applied consistently.

The main risk is changing behaviour by accident. Every string literal has to come out byte-for-byte the same. That includes the messages with unusual wording, such as "calendar format)" with its stray parenthesis and "FormatMessage(...) error code:". Those stay untouched because this task is layout only. Include reordering is the other thing to watch. Moving <cstdio> and <ctime> ahead of <fcntl.h> is harmless for system headers. In other files, though, project headers such as "container/File.h", "container/TextConvert.h" and "export/DecoderSetup.h" move ahead of one another. If any header depends on another being included before it, that would now fail to compile, so I need a full build to catch hidden include dependencies. The `using` declarations for kErrBadData and the others also move into sorted order, which has no semantic effect.

Beyond this file, the same formatting run applies to the export sources and to the file that holds the codec name tables, where short case labels get expanded onto their own lines. Probably the style configuration itself also needs to be checked in so the formatter reproduces this result for everyone. I should also check whether any CI step or editor setting should run it.

There is no new behaviour to test. The point is that nothing changes except layout. The project has to build cleanly, and the existing tests for the file operations and the KELM export should pass unchanged. They should confirm in particular that the error texts reported for open, read and write failures are identical to before. A formatting check run over the tree afterwards should report no further changes. That pins down that the layout is stable under the formatter, so it cannot flip back and forth between runs.